The test fixtures for the two split-equality modules each carry their own near-identical recording harness. Both hand-build the symbol ranges from the cube, record new_fact and throw_axiom calls, hold the instance, and look up nodes. The copies have already drifted: one calls the recorded clauses `clauses`, the other `axioms`. I want that shared harness written once, so a fix or addition reaches both suites. Each test should keep only what is really its own, namely how a received literal's proof is handled.

Today the `Fake` in this test file defines its own `Fact` struct, `ranges`, `facts`, `clauses` and `inst`. Its constructor calls `SE::new_instance` with four lambdas and a trailing 0: range lookup through `range_in`, fact recording, premise recording into `premises`, and clause recording. It also has a `node` helper over `SE::find_var`. The sibling test for the other module repeats all of that. Only the hyp_proof lambda differs, since there it returns `make_hyp` for an input literal, and the clause vector there is named `axioms`. The duplication exists because each module has its own instance and proof-function types.

I'll add a header with a class template parameterised on the instance type and the ProofFn. It owns the ranges, facts, clauses and instance. A `start` member takes the module's `new_instance` and the test's own hyp_proof callable, and wires in the shared lambdas. `node` goes through `VornSplitEqualityCore::Shared::find_var`, which is probably the common entry both modules expose, but that still needs a look. Deriving `Fake` from the template keeps `f.inst`, `f.facts`, `f.clauses` and `f.node` working at call sites. Here only `premises` and `run` remain local. The other suite renames its `axioms` uses to `clauses`.

The callbacks capture `this`, so copying a recorder would leave lambdas pointing at the old object. I'll delete copy construction and assignment. `start` has to run in the derived constructor body, once the base's ranges exist. The existing tests should pass unchanged. In particular, the clause-soundness and locality checks should still see every throw_axiom call in order.